The test suite checks typing into the voice list in two separate places. One test mixes "typing a voice name then pressing Enter chooses it" with "typing into the timer mode box adds no entry". The data-driven choosing test then picks the third voice through a helper instead of the way a user does. The typed-then-Enter path should be checked against every attribute and settled-voice row. Each test should check one behaviour, with a name that says which.

Right now `typingIntoAListChoosesNothing` does two unrelated things. It selects all text in the `cboSelectVoice` line edit and types "Carl". It confirms `f.speech.calls` stays empty, presses Return, and expects exactly "Current:3" and "Flag:1". After that it types "x" into `cboTimerMode` and checks that the count stays at 2. Meanwhile `choosingAnEntry` runs over several rows (attribute, settled voice, expected flag) but selects via `f.choose(..., 2)`. So the keyboard path is pinned for only one attribute/flag pair, hardcoded as "Flag:1". If a regression affects only the Enter path for one of the other attribute rows, nothing catches it.

I'll move the typing sequence into `choosingAnEntry` in place of `f.choose`. That keeps the "typed, not chosen" check, so typing alone triggers nothing, and each row's flag is compared after Return. The leftover timer-mode check becomes its own small test, renamed `typingAddsNoEntry` because that is all it asserts. I'll update the data comment to say the third voice is typed and chosen with Enter. Since "Carl" is typed against whatever `voices` the fixture sets up, it presumably resolves to the third entry, which the expected "Current:3" reflects. Whether `f.choose` is still used elsewhere needs a look.